Opening, recovering, saving and exporting projects often fail without saying why, and some of them can destroy data. Today a failed open shows only "Не удалось открыть проект". Media that exist but cannot be decoded go silent with no word to the user. A recovery copy that fails to open can be lost. Exports can land inside the open project folder. "Save as" can quietly replace another project or write through a symbolic link. Each failure should name its cause, and none of them should cost the user work. The audio device's own log lines should also reach the session log, and its memory should be locked where the system allows it.

Right now, when `loadProjectFromBundle` fails, the status is the bare "Не удалось открыть проект" and the reason is lost. `readProjectForOpening` calls `project_io::loadProject(opened.path)` with nowhere to put a reason. Media hydration leaves only a single warning string for the log. A project whose document does not parse and a project whose audio is truncated both look to the user like "nothing said" or "it opened". I want `loadProject` to report a failure text into `OpenedProject::failure`. I want `hydrateProjectMedia` to return a list of per-clip failures. The user-facing status would then be "Не удалось открыть проект: " followed by the reason. The existing open test checks only that prefix, so the wording of the reason can change without breaking it.

Media failures come in two kinds, and I need to keep them apart. Missing files already go through the relink flow. Files that exist but will not decode have no path at all today. So I split the hydration failures against `findMissingMedia` by clip id, and only the leftovers go into `unreadable`. Those get their own status: "Не удалось прочитать N аудиофайл(ов), они звучат как тишина:" followed by file names and reasons. The project still opens. The test truncates a saved media file to 10 bytes. It expects "Открыт: Untitled" and then the unreadable notice with that file's name. It then corrupts `project.json` and expects the "does not parse" reason, with the open document left untouched.

Recovery needs care. Suppose the autosave's document is broken and the user picks "Восстановить". The next autosave must not write over the only copy of their work. I'd rather keep that bundle and report "Копия восстановления не открылась; она сохранена: " with the path than try to repair it. The test writes a truncated JSON into the autosave, then autosaves again, quits, and counts the sibling bundles that still hold the broken text. Exactly one should remain. Also on relinking: a successful relink changes stored paths, so the project should become dirty. A relink that found nothing should leave it clean. I'll pin both down in the existing relink test.

For exports, the three export actions share one guard. Any target inside the open project folder is refused with "Export failed: cannot write \"…\"" plus "it lies inside the project folder". The test covers `project.json` itself, a path under `media`, and a path with a `.` segment. The check has to work on the normalized path, not on a plain string prefix. After each attempt the document must be byte-identical and no stray wav may exist.

For "Save as" onto an existing project I'd add a policy on the view, `ExistingProject`, with Refuse, Ask and Replace. Tests can then drive each branch without an interactive dialog. Ask raises "Заменить проект?" and respects "Отмена" or "Заменить". Refuse reports an error that starts with "Ошибка: «". Apart from that policy, a `NAME.halvora` that is a symbolic link is refused no matter what. The status mentions "символическая ссылка", and the link's target directory stays empty. Each test round rewrites the other project with `writeFileDurably`, so every case starts from the same document. Saving into the folder itself needs matching work: temporary names unique per call and refusal of a linked project or media folder. Those are covered by their own tests.

Last, the device engine's own lines should reach the session log. The test looks for an `"audio"` source and "audio started sr=". Memory locking depends on the environment. Where RLIMIT_MEMLOCK is unlimited or the process runs as root, `/proc/self/status` must show a non-zero VmLck. Otherwise the log must say "memory not locked". That keeps the test honest on CI machines with default limits.